The UI context still sets colours with bare attribute numbers in several places: the default colour scheme, the monochrome display scheme set up during initialisation, and the monochrome override. Nobody can tell what 112 or 32 means, and the same scheme is written out more than once. Each scheme should be named once and used wherever it applies, with no change to what appears on screen.

Right now InitUiContext, on the monochrome path, assigns FrameColor 7, ShadowColor 8, TextColor 7, HighlightColor 112, MarkColor 15, FieldColor 7 and TitleColor 15 one field at a time. ApplyMonoColors does the same with its own numbers: 15 for the field, text, frame, shadow and title colours and 32 for the highlight, and it never touches MarkColor. The UiContext defaults are more bare numbers. I'm moving all of these into named colour sets in a palette header: a colour display set, a mono display set and a mono override set, each with Frame, Shadow, Text, Highlight, Mark, Field and Title members. The struct defaults will read from the colour display set. In this file, a small helper in an anonymous namespace will copy every member except Mark into the context.

Mark is left out of the helper on purpose. The override never changed MarkColor, and copying it there would quietly change how marked items look in monochrome. Because of that, the init path has to set MarkColor on its own line. The mono override set then needs only the six fields the override writes, plus whatever the struct requires for Mark. I need to check that the palette values match the old literals exactly. A test should check, for both paths, that every field comes out the same as before, and that ApplyMonoColors leaves MarkColor as it was.